The comments on the battery-save read limit and the whole-file reader still describe that file as the current save. It is now only the older, legacy save, so the comments should say so and not mislead readers about where saves live.

The file-scope constant `battery_file_read_limit` is set to `16u << 20`. Its comment says a file larger than that "is not this save". `read_whole` hands that limit to `platform_read_regular_file` and returns true only on `platform_read_ok`. Its comment says it reads only a regular file, so a FIFO or device "in the save's place" cannot stall startup. Both comments treat the file at `battery_path()` as the live save. With the surrounding work, that file is probably only the legacy one, kept for reading older saves. I still need to confirm how the current save is stored elsewhere before I settle the wording.

The reading logic itself stays right for a legacy file. The size cap and the regular-file-only rule still apply. So I am only rewording the two comments to say "legacy file" and "its place", not renaming `read_whole` or changing the limit. Behaviour does not change, so no new test is needed. Existing tests for oversized files and non-regular files should still pass unchanged. I should also check that the callers of `read_whole` use it only on the legacy path, so the new wording is accurate.